The monthly rent-adjustment list has no way to show which leases the user has selected. Users need a mark column in the grid so they can see at a glance which leases they picked before applying adjustments. The tests should reflect the new column layout.

Today RentAdjustment::grid takes only the MonthList. Its columns are code, lease number, property, tenant, index, months, accumulated, current rent, new rent, anniversary and situation. The test checks the accumulated rate at column 6, the new rent at column 8 and the missing-rate message at column 10. I will add a "Marca" column right after the lease number. Because the test reads the list through the grid, the frmReajustes screen and the printed list probably get the mark the same way. grid will take an optional set of row indexes, defaulting to empty, so existing callers keep compiling, and it writes "X" for each marked row.

Every column after the first two moves right by one. The widths and alignments lists each gain an entry, and the test's column indexes become 7, 9 and 11. The test should pin down two cases. Passing {1} puts "X" in cell (2, 2), so the marked indexes are 0-based list positions while grid rows start at 1. A grid built without marks leaves that cell empty.